An exception thrown from a screen's signal handler currently unwinds through Qt's own code before the application's notify() catches it. Every handler a screen connects should have its failures caught and reported by the program's failure handling at the point where Qt calls it, so nothing propagates back into Qt.

Today a Screen subclass wires its widgets with the plain QObject::connect. Whatever a slot throws travels back through Qt's signal dispatch and is caught only by TarnwickApplication's notify() override, and unwinding through Qt frames is not something Qt supports. I want the catch to sit where Qt enters our code. I'm giving Screen a protected connect template that hides QObject::connect. It forwards to QObject::connect with the slot wrapped by GuardedSlot::wrap, which takes the context's FailureHandler and the receiver. Screens keep writing connect(...) unchanged, so I don't have to touch every call site, and a new handler can't skip the guard by accident. The failures() accessor reads the handler from AppContext, so AppContext has to own a FailureHandler.

Hiding applies only to unqualified calls inside Screen subclasses. Any explicit QObject::connect call, or a connect call outside a Screen, still goes unguarded, and I should audit for those. Event filters don't go through connect at all. Screen::eventFilter's close path and TestInfoScreen's EventHook need their own guard, with a QPointer check because the window can outlive the screen. A test should connect a throwing slot from a screen and check that the failure handler reports the exception while notify() never sees it.